The CLI test that runs a project from a FIFO that never yields data and checks that SIGTERM cancels it with exit status 130 is flaky. The signal arrives at a fixed delay, so on a slow machine it can hit before the program has even opened the file. The test should signal only once the program is actually reading.

Today the shell snippet creates the fifo, holds it open on fd 3, and runs the CLI under `timeout --preserve-status -k 5 -s TERM 0.3`, then echoes the status. The 0.3 second delay is a guess. If the process is still starting up or has not opened the fifo yet, the TERM lands outside the reading path. The status is then probably not 130, and the test fails for reasons that have nothing to do with cancellation. A longer timeout would only make the race rarer and slow every run.

Instead I start the program in the background with `3>&-`, so it does not inherit the fifo descriptor. Then I poll its `/proc/$pid/fd` listing for the fifo path, up to 600 tries at 0.05 seconds each. Once the path shows up, the program itself has opened the fifo, so TERM hits it while it reads. A background guard sends KILL after 30 seconds so a hang cannot stall the suite, and the guard is killed once `wait` returns. The expectation stays exactly "130\n".